Paths and Qt strings are converted in many places, each in its own way. Some spots go through `string()` and `QString::fromStdString`, and others through `u16string()`. A dealer who keeps configurations in a folder with a Chinese name, such as 电台配置, can't count on the file dialogs, start-up open, memory reports or printouts to reach the right file. I want non-ASCII folder and file names to work the same way through every path. I also want tests that pin this down, including one showing that the file dialogs open in a Chinese-named folder and return the file chosen there.

Right now the prompter has its own local `PathOf`, which builds a path from `toStdU16String`. Its `ChooseFileToSave` passes the suggested name through `QString::fromStdU16String(suggested.u16string())`. The main window, the app's entry point and the help command each repeat that conversion inline. Several tests go the other way, through `QString::fromStdString(file.string())`. On Windows, `string()` uses the narrow code page, so a Chinese name can be mangled or can throw. The conversions work in some places and not in others, and nothing checks them against non-ASCII names.

I'll route every conversion through one pair of helpers, `QStringFromPath` and `PathFromQString`, in a small qt file_path header. The prompter's private `PathOf` then goes away. Patching each call site in place would keep the duplication and leave the next site free to pick the lossy form. A single helper also gives one spot to settle separators, which matters here. Some tests build the expected string as `QStringFromPath(folder) + "/电台配置/..."`, so the helper probably has to hand Qt forward slashes the way Qt reports them. That is worth checking against `QDir` output.

For the prompter test, I'll drive Qt's own file dialog, since a native dialog can't be scripted. That probably means the suite runs with native dialogs turned off, which still needs confirming. I'll catch the dialog with `OnModalDialog` and cast it to `QFileDialog`. If it isn't a file dialog, the test fails and closes it, so nothing hangs. For the save dialog, I'll offer a suggested name inside a freshly made `电台配置` folder. The dialog's `directory()` must equal the folder as `QDir` builds it. Accepting the dialog must return exactly the suggested path. `accept` on a `QFileDialog` is not public, so the call goes through `QDialog`.

For the open dialog, I'll create `旧配置.dat`, point the dialog at the folder and select that file. The returned path must compare equal to the `std::filesystem` path. Both directions get exercised this way, and the end-to-end and virtual-link tests switch to the helper as well.